The window now keeps a record of what each key click writes to the pedal, so the record can show the user which slot holds which key. That record is written once the click's handler has finished. Our window benchmarks have not caught up. The key-click benchmark should go on measuring only the time from the click to its last report, with no record work counted in it. We also have no measure of what the record costs: reading it, changing it and writing it whole under its lock. We want both numbers so that neither one can slowly get worse unnoticed.

The benchmark's PausingUi gives the window do-nothing messages, always-OK questions and real sleeps. It has nothing to say about a state directory. The UI services now expose StateDirectory(), and the test fake treats an empty optional as "keep no record". Left alone, the bench would probably never exercise the record at all. Or, if the interface makes the method required, it would not build. I will have PausingUi return a folder of its own under the system temp directory. That way the bench keeps its record the way the program does, but never touches the user's real state. ConnectedWindow's destructor will remove that folder with remove_all, passing an error_code so cleanup can never throw. This also means each benchmark starts with no record left over from a previous one.

The record is written after the click's last report, through the event loop. The new window test shows this: the record file does not exist until processEvents() runs. So BM_KeyClickToLastReport, which calls Command_key_Click(50) in a loop, would let those posted writes pile up and run at unpredictable moments. In each iteration I will pause timing, call QCoreApplication::processEvents() to drain that click's write, and then resume. The timed span then stays click-to-last-report, as the name says. For the record alone I will add BM_KeyClickRecord. It does the opposite: the click runs with timing paused, and only processEvents() is timed. It runs 20 iterations in real time, reported in microseconds, since a file read and write is far smaller than a click with its pauses.

One edge case is that processEvents may also run other queued work, such as timers. But Timer1 is stopped in ConnectedWindow, so that should hardly matter. Correctness of the record itself belongs to the window tests: a written slot word, the program name, the tooltip text, and interrupted writes being marked unknown. The bench only needs to run cleanly and leave no folder behind.